The portal window's embedded browser on Windows loads whatever a page points it at. That includes local files, network shares, other protocols, other web hosts and script-opened pop-ups. It also shows the control's own context menu and script error dialogs. The window should keep to the portal host. Files, shares and unknown protocols should not load at all. A top-level address on another host should open in the user's default browser instead, and a pop-up should go there only when the user clicked for it. The login address, with its credentials, should stay out of history and the disk cache, and the control's hardening feature controls should apply without administrator rights.

Right now the event sink cancels every NewWindow3 and passes only the address to OnNewWindow. It ignores the dwFlags argument, so nobody can tell a user's click from a script's window.open. NewWindow2, which the control raises before NewWindow3, goes to the default branch and is never cancelled. The host's Navigate takes only an address, so the login request cannot be kept out of history or the cache. The site implements only IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame. Because of that the control falls back to its own context menu ("View source", "Save target as", "Properties") and its own script error dialog.

The decision about what may load belongs in one place that both platforms share. The Linux window gets the same behaviour, so I'll keep the rule in util/navigationrule.h and have the Win32 host attach it through its own handlers on BeforeNavigate2 and OnNewWindow. Tests of the raw mechanics replace those handlers, and that takes the rule away. The navigation-flags test has to do the same, since its stub sits at 127.0.0.1, which the rule would hand on. Handing an address to the default browser goes through a replaceable openExternally function, with the shell's "open" as the default. That gives tests an observer and keeps them from launching anything.

The edge cases come from the rule's shape. It compares host names, not resolved addresses, so 127.0.0.1 is "another host" even when it is the same server as localhost. The comparison is case-insensitive and, going by the tests, ignores the port. A URL to http://localhost:1 passes while the portal is configured with a different port. File URLs, file URLs naming a remote host, raw UNC paths and protocols like search-ms are all cancelled and handed to no one. Frames get different treatment: a frame of another host loads where it is, but a frame pointing at a share is still cancelled. A pop-up without NWMF_USERINITIATED (0x2) is refused outright and nothing navigates in place. A clicked one to a foreign host goes to the default browser, and a clicked file URL is still dropped.

The control's own BeforeNavigate2 must honour the cancel too. A host-driven Navigate to a foreign address should produce zero connections on the stub and end up in openExternally. Separately, the site gains IDocHostUIHandler and IOleCommandTarget. ShowContextMenu returns S_OK, meaning "the host showed it," so nothing appears. GetExternal answers S_FALSE with a null pointer. For the DocHost command group, Exec with OLECMDID_SHOWSCRIPTERROR returns VT_BOOL true so scripts keep running without a dialog. Unknown groups get OLECMDERR_E_UNKNOWNGROUP.

Feature controls have to be in the registry before the control first loads in the process. So create() writes them once, under HKEY_CURRENT_USER so no administrator is needed. They are IE11 emulation 11001, plus local machine lockdown, pop-up management, restricted file download and zone elevation, all set to 1. I'll expose the list and a setter taking a program name, so a test can redirect HKCU to a scratch key with RegOverridePredefKey, read back exactly those five values, and clean up.

Navigate gains an optional BrowserNavConstants argument. The test should show that navNoHistory | navNoWriteToCache changes nothing on the wire. It compares the raw requests of both runs after normalising the Host header, since the stubs' ports differ. The sink test should pin the userStarted flag both ways and check that NewWindow2 is cancelled.